The source files do not follow the formatting the rest of the project expects. One-line function bodies sit on the same line as the signature, access specifiers are flush left, and some wrapped conditions and calls break in awkward places. The code should be reformatted consistently so the formatter's output is stable and reviews only show real changes. Behaviour must stay exactly the same.

In this file there are two places the formatter now treats differently. KvkTargetOf has its whole body on the signature line. The trailer check in ParseKvkRecord breaks after the `||`, which pushes the ChecksumMatches call with its HexXorChecksum argument past the column limit. The cause is the formatter configuration, which probably no longer allows short functions on one line and now lays out long boolean expressions differently. It is not a logic problem. So I reformat by the configured style instead of re-wrapping by hand. That keeps every file in agreement, and the same pass touches the other sources: the one-liners in the eGK hook code, access specifiers indented by two spaces, and rewrapped QStringLiteral calls.

The edge case to watch is that re-wrapping must leave the semantics alone. The condition stays `trailerDigits < 0 || !ChecksumMatches(...)` with the same operands, and HexXorChecksum keeps its range from length - trailerDigits + 1 to length - 3. There are no behavioural tests to add. The existing tests for ParseKvkRecord should pass unchanged, and running the formatter again should produce no further changes.